When saving tags to an MP3 fails partway, for example because the disk is full, the user is not told which file failed or why. The error may be generic ("Unknown error"), or a short write during the ID3v1.1 save may go unreported as a failure. Both the ID3v2.3 and ID3v1.1 save paths should return a message that names the file and gives the system's own reason. The file on disk must stay as it was. The tag writer test should pin this down for both tag versions.

The tag writer test already fakes a full disk in one case. It lowers RLIMIT_FSIZE to half the MP3's size, ignores SIGXFSZ, and calls SaveTagID3v23. It checks only that the returned error is non-empty and that the file is left untouched. It does not check what the message says, and it never exercises SaveTagid3v11. That save probably appends 128 bytes at the end of the file. With a limit just above the file size, that write comes out short before it fails outright. A short write could be missed, or reported with errno unset, which gives "Unknown error". The writer needs to treat a short write as a failure and build its message from the real errno, EFBIG here.

The getrlimit/setrlimit/signal dance is repeated in the FLAC encoder and FLAC writer tests too, so I'm moving it into a shared test helper, FileSizeLimit. It is a small RAII object: set() applies the limit and ignores SIGXFSZ, lift() restores both, and restoring again on destruction should be harmless. Scoping each limit in its own block keeps the two cases independent, and expectUntouched() still runs after each one.

The test should pin the wording for ID3v1.1 exactly as "Cannot write file "%1". %2", with the file name and strerror(EFBIG). For ID3v2.3 it only needs to check that the message contains the file name and ends with the reason, because the writer's prefix there may differ. The limit must be lifted before any assertion writes anything, and the mp3.size() + 50 bound is what forces the partial write.